Some help pages in the application's built-in manual can only be opened by pressing F1 in the matching context. No chain of links from the contents page leads to them. Every help page should be reachable by browsing from the contents page, and a test should keep it that way.

The existing help tests check that links exist and that the help window opens on a page. Nothing checks that the page set under qrc:/ayuda is fully connected from indice.html. So a page can be added and wired only to an F1 context, and readers browsing the manual never find it. I'll walk the link graph breadth-first from indice.html with a regex over href targets ending in .html. The regex excludes '#' from the captured path, so a fragment link still counts as a link to its page. I'll keep a visited set, then compare it against QDir's listing of *.html in :/ayuda and report any page not visited by name through QVERIFY2.

Counting inbound links per page would be weaker, because two orphan pages could link to each other and still pass. The traversal catches that case. Absolute or external hrefs ending in .html would be followed into Leer with a bad path. That is probably harmless, but it still needs a look. Some pages will likely need new links from the contents page or from their parents so the test passes.